On Linux, a device node opened to the user by our udev rule reports its driver as "WinUSB". The log messages also talk about WinUSB and libusb0 filters, which mislead Linux users. The node's service and these messages should name the udev rule, using one shared spelling across the code and tests.

Today the sysfs code builds each pnpDev with Service set to the literal "WinUSB" whenever the node is usable, in both WholeDeviceNode and InterfaceNode. hasWinUSB checks for usability by upper-casing Service and comparing it with "WINUSB". The pnpDev comment also lists WinUSB as a possible service. The Windows naming has leaked into a program that actually works through a udev rule and libusb-1.0, and it shows up directly in the logs, e.g. driver="WinUSB".

I'll declare one inline constexpr string_view, kRuleService = "udev rule", in the header next to pnpDev. The node builders and hasWinUSB will both use it, so the producer and the check can't drift apart. hasWinUSB should keep its case-insensitive match by comparing Upper(kRuleService).

The log texts in the install path and the errDriverMissing comment need rewording too. I'll leave function names like InstallWinUSB and winusbNodes alone to keep this change small.

Tests should check three things:
- a usable node reports kRuleService;
- a differently cased "UDEV Rule" still counts as usable;
- the new log lines appear exactly as written.